Reading the card code is harder than it should be because the cache's "prepare" call suggests it draws the cards before returning. In fact it only reports whether all forty are ready and otherwise starts background drawing. Two unrelated "stop" operations also share one name. The names should say what each call actually does.

In `MisuraCarte`, both `NuovaMisura` and `Disegnate` call `cache_.Prepara(size, ratio)` and treat its result as "ready or not". `Prepara` returns true only when all forty pixmaps for that size and ratio are cached, and in that case it stops any drawing for another size. Otherwise it starts the workers drawing, unless a drawing for that size and ratio is already under way, and returns false. Nothing is prepared on the calling thread; that is `Completa`'s job. So the name misleads anyone reading `Disegnate`, where a second `Prepara` right after `Raccogli` looks like redundant work. I'll rename it to a verb that means "ask for". The behaviour stays the same.

The rename touches every call site: the two here, the benchmark's resize measurement, the cache tests and the header comment on `pronte`. While I'm at it, `DisegnoInSerie::Ferma` stops and joins workers. The slide animation in `Form1` also has a `Ferma` that lands the card in place. I'll give each a name for what it does, interrupting the drawing and landing the card, and update the destructor and `Avvia`, which call the drawing one. The existing tests already pin the behaviour: false then true once collected, and the last two sizes kept. They only need to compile against the new names.